Scripts can clear a window or image, draw lines and draw rectangles, but they cannot set a single pixel. Plotting points, small patterns or per-pixel images needs this basic primitive. It should work on both windows and images, and a form that targets the current window is wanted.

The drawing functions follow a fixed pattern. Each one looks up the target with Find, returns 0 when the id does not resolve, holds a BusyClaim while it draws, and offsets the coordinates by drawing::Origin. Each also has a matching "Current" variant that passes manager.CurrentWindow(). A pixel call fits the same pattern. I accept Accepts::WindowOrImage, as the header note for Clear suggests is possible, so the call works on images as well as windows. For the drawing itself I use the GDI call SetPixel on TargetOf(*window) at the origin-shifted point, and I return 1 on success.

I do not check bounds myself. SetPixel probably ignores points outside the surface, but that is worth a look. The header needs the new declarations next to DrawLine, with a one-line comment. The script-facing binding probably also needs a look. Tests should pin four things: a pixel on a window, a pixel on an image, the origin offset, and the 0 return for an unknown id.